When a merge is cancelled, the dialog can only recognise this by comparing the job's stored error text with the message a user-aborted merge error would produce. That breaks if the wording changes or is translated, and it could mistake an unrelated failure that happens to share the text for a cancel. The job should report what kind of failure ended the last run, so callers can test for a cancel directly.

Today `Veldrun::Run` catches a `MergeError` and keeps only its `what()` text and `Detail()`, which it passes through `ReportFailure` into `StoreError` under `errorLock`. The structured `GetKind()` is thrown away at that point. So the dialog's `OnMerge` builds a throwaway `MergeError` of kind `UserAborted`, takes its text, and compares that with `ErrorText()`. The dialog is moving its strings to `res::Tr`, and the error texts will probably follow, so string equality is the wrong test for a cancel.

I will capture the kind as a `boost::optional<MergeError::Kind>` in the `MergeError` catch branch. I will thread it through `ReportFailure` and `StoreError` and store it in a new member that is set under the same lock and at the same time as `errorText`. A new `ErrorKind()` getter returns it under `errorLock`. It stays `none` when the failure came from a plain `std::exception` or the catch-all, and when the thread could not start.

`StoreError` gets a `boost::none` default in the header, so any other callers that store a failure without a `MergeError` probably keep compiling unchanged. Those call sites still need a look. `ReportFailure` keeps firing the callback before storing, as it does now.

The dialog then compares `ErrorKind()` with `UserAborted`. Tests should cover three cases:
- a cancelled run yields `UserAborted`;
- a run failing with a non-`MergeError` exception yields none;
- a fresh job reports none before any run fails.